Today, when the JACK server goes away while the program runs, the MIDI output service stays dead. The device list stays stale, opens fail, and a port that was open never comes back. Once the server returns, the service should start its client again on the next use, such as listing devices, opening a port or sending a dump. It should reopen an open port by finding the device by name. Until then, each dump should be refused with the reason. It also needs to be testable without a real ALSA or JACK.

Right now the header documents a service that tries ALSA, then JACK, at its first use, and retries only while no library has started. Once a client is running, nothing covers the case where that client stops, for instance because the JACK server went. I want a library whose client stopped to be started anew at the next device list, open or dump. Any port open on it should be reopened by looking up the device by its name, since device identity across a restart of the server can only reasonably be matched by name. Until the reopen happens, a dump must fail with a message explaining why rather than silently. The header comment has to say all this.

Exercising restart paths against real libjack is impractical, so I am making the library set injectable. A small MidiApi record holds the CORVANE_MIDI_API name, a display name for messages, and a std::function start with the same signature as startJack and startAlsa. A second createMidiOutService overload takes a vector of these, tried in order, and that is why I need the functional include. Probably the default factory then just builds the ALSA and JACK entries and calls this one. Tests should use fake libraries to pin down several things. A stopped client is restarted on the next list, open or dump. An open port is reopened by name, or stays closed if the name is gone. Dumps before the restart are refused with the reason. The order given is respected.